While a scene waits for a right click, the player window gives no hint of what to do. The only sign is a changed cursor, and F9 aborting is not stated anywhere. The title bar should say how to go on or stop during the wait. Code that reads the title back should still get the title that playback set.

Today TSceneWindow passes Title and SetTitle straight through to windowTitle and setWindowTitle. SetWaitCursor only pushes a cursor onto FCursors, and RestoreCursor only pops it. I want the click wait explained without drawing over the scene, because the picture should stay as the engine drew it. So the hint goes into the window title. The risk is that the engine reads Title back, for example for savecomment=%file%. If it did, it would get the hint text mixed in. So I keep the playback title in a separate field while the wait cursor is shown. Title returns that field during a wait and the real window title otherwise. SetTitle puts the hint before the title, joined by " ― ", when the title is not empty, and sets only the hint when it is empty.

Push and pop have to capture the title before the stack changes and reapply it afterwards. Nested waits also need care: Shown() decides which branch is taken. The hint text should be one shared function in the cursor code, so the composer can reuse it. The test has to pin down both things during the wait: Title() is still "save.bmp", and windowTitle() carries the hint prefix.